The queue of changes parked while the shared folder was away currently knows every way a change is made: settling charge-line actions, packing charge tables, appending journal entries. Because of that, the queue depends on the charging code, and charging depends on the queue. I want the queue to handle only its own job of ordering, locking and taking changes off once made, while the charging side decides how each kind is carried out. Every place that currently triggers the retry must keep working as it does now.

Right now applyAll, inside the pending queue, walks the folder's changes in order. For each one it branches on Change::kind itself. An action goes through settleLineAction and stops the run on kStockWaits or kUnknown. A pack calls useTable with chargeTable() and then cmd::PackDatabase. An entry is looked up by its operation before journal::append, so a lost reply does not append it twice. That is why this file includes app/charges/charging.h, which in turn uses pending::LineAction, so the two depend on each other. My plan is to strip out the per-kind logic and pass it in from outside. The loop becomes makeEach, which takes a callback, turns each Change into a plain Parked value, and treats anything other than Making::kMade as "waits". The entry's why is copied onto the Parked entry, as the old code did on its local copy.

The kind-specific steps move, unchanged, into applyParked on the charging side. I'm choosing a callback over a virtual interface or a registration table because there is exactly one caller, and a std::function keeps the header light. It only needs to include <functional>. The ordering must stay exactly as it is. The first change that waits still breaks out, the rest stay queued, and a made action still triggers save(). Every handler that called pending::applyAll should now call applyParked instead. Tests should confirm that a waiting action stops the run with later changes left in order, and that an entry already found by its op is not appended a second time.